When the first title's TV system cannot be read up front, the disc's TV system is fixed to the fallback value before any title is analysed. Playback times in the title set information then count frames at the wrong rate. They should use the system the titles actually have.

Right now the pipeline probes title 1's movie file with ProbeTvSystem and stores the result in reference_system_. It immediately sets disc.tv_system to that value, or to 1 when the probe returns 0. It then writes the main menu and each title's VOB. The fallback is decided before WriteVob has looked at any title. reference_system_ is a member, so title analysis probably fills it in or confirms it when the early probe gave 0. If so, disc still holds the stale fallback, and the frame counts the title set writers derive from disc.tv_system come out at the wrong rate.

I'll keep the early probe, because the main menu still has to be written first and title 1's first sequence header is the only source at that point. I'll move the disc.tv_system assignment to just after all VOBs are written and before the TitleSetInfoWriter loop, with the same fallback to 1. I still need to check whether anything in the menu or VOB writing reads disc.tv_system, since it would now see the value unset. A test should use a first title whose probe yields 0 but whose analysis finds a system, and should check that the title set playback times use that system.